RAW_LUTAdjust and RAW_LUTAdjust_Reference each carry their own copy of the rule that maps ToneMode to a tone table, with the reversed order and the no-table fallback. If one copy is edited and the other is not, the reference stops checking what the production path does. The rule should live in one shared place.

Right now both RAW_LUTAdjust_Reference and RAW_LUTAdjust switch on ToneMode the same way. Mode 0 takes Tone_LUT2, mode 1 takes Tone_LUT1, mode 2 takes Tone_LUT0, and any other value gives nullptr, which means the samples are kept. The reversed order is a subtle detail, and it is written out twice. The reference exists to be compared against the production routine, so a shared mistake or a one-sided edit would weaken that comparison.

I'll move the mapping into a static inline helper in the header that already holds RAW_ClampReal and RAW_PixelCount, and call it from both functions. A macro or a table indexed by mode would need a range check for values outside 0 to 2, including negatives, while the switch's default already covers them. Behaviour should not change. Tests should check that modes 0, 1 and 2 pick LUT2, LUT1 and LUT0, and that for an out-of-range mode like 3 or -1 the output equals the input.